When start-up stops because a file is missing or unusable, the message carries an extra trailing newline. This affects a missing catalogue file, a missing or corrupt help book, an unreadable image, a palette option naming a missing file, a help book of the wrong width, and a sheet smaller than its cutting. The output should be exactly the message text and nothing after it. The exit status must not change: 255 in most cases, and each sheet case's own status. The start-up tests should check the output for exact equality.

Today the catalogue tests start the program in a prepared work directory with `start_in`, break one file, and compare the captured output. They expect the message plus a trailing "\n". For most cases that is `missing_message(path)` plus the newline. For help books it is "File <book> is missing or corrupt." plus the newline. For the sheet cases it is `c.message` plus the newline. So the code that reports these fatal start-up errors currently adds a line break after the text, and I want that gone so the reported output is exactly the message.

The cleanest fix is probably at the one place that reports fatal start-up errors and exits, not at each call site. I'd rather not strip newlines in the tests or trim the captured output. That would hide the real difference, and exact comparison is the point of these tests. I still need to look at how the reporting helper writes its text. If several paths each add their own "\n", all of them have to change together, or some cases will keep the old form.

The wrong-width help book is an edge case. Its message has two lines, "Help dialog wrong dimensions. Please check and try again." followed by "Error in Moltwork/Helps/FillTool.png". The newline between those lines is part of the message and must stay. Only the one at the very end goes, so any change must not touch newlines inside a message. The sheet cases are the other edge case. They exit with varying `c.status` values, not always 255, and stripping the newline must leave those statuses alone. The unreadable-image case, "not a picture" written into Moltwork/Target.png, has to keep going through the same missing-file message.

The tests will expect the same messages with nothing after them, and I'll leave their exit-status expectations untouched. That covers every catalogue file, every entry in `HELP_BOOKS`, the unreadable image, the palette option naming mine/none.bmp, the wrong-width help book, and each sheet-size case. Between them they pin down that the exit status is unchanged and the text is byte-for-byte the message.